The call filters (SF_E8 and SF_E8E9) are undone by a vector scan that uses the widest form the processor has. The test compares only that form with the byte rule, and only on blocks up to a few hundred bytes. A bug in another form, or in a call whose address runs across a stretch border, can therefore pass unnoticed. Every available scan form should be checked against the byte rule on long blocks, including a check that none of them writes past the block.

Today CallFiltersMatchTheByteRuleOnLongBlocks builds random blocks and pushes each one through Apply. It compares the result with ReferenceE8. Apply picks one scan form per machine, so on an AVX2 processor the SSE2 path is never run, and the reverse is also true. The blocks are also short: sizes come from rng() % 16 or rng() % 300. The stretch logic, where a found call's address reaches past the group being scanned, is only lightly exercised. The filter code now marks opcodes 32 bytes at a time through a function pointer, so there are separate forms that can drift apart.

I'll use the new per-form entry point, ApplyCallFilterForm, with 0 for bytes, 1 for SSE2 and 2 for AVX2. It returns false and leaves out untouched when the build or the processor lacks that form. For each block I run all three forms and compare each with the same expected buffer. I make out one byte longer than the block and fill it with 0xA5, so a write past n shows up as a changed last byte. I also add a branch that draws sizes from rng() % 13000, so that some blocks span several stretches and calls cross their borders. The short sizes stay, to keep the tail and tiny-block cases covered.

A missing form must not fail the test, because CI machines differ. I record which forms ran. I only require form 0, which exists everywhere, and print a note for any other form that was skipped. That way a silent skip stays visible without becoming an error.